Failures from the process and job code reach callers only as message text; the system error number behind them is lost. Callers need to react to specific failures, such as an invalid handle or access denied, without parsing messages. Errors should keep that number alongside the unchanged message.

In create_child_job, each failure turns the Windows code into a string. An invalid host handle becomes error(error_text(ERROR_INVALID_HANDLE)). A failed CreateJobObjectW, SetInformationJobObject or AssignProcessToJobObject becomes error(last_error_text()). Only text survives. Callers could match on the message, but that is fragile and differs by locale. Instead I'll return os_error(ERROR_INVALID_HANDLE) and last_os_error(), which should build the same message and also carry the code. The same swap is needed everywhere the pattern appears: Process::kill and wait on both platforms, start_process, the pipe helpers, and the guardian start path. That guardian path builds its own message, so it has to attach the code through error(text, code).

One detail matters here. The comment says the error must be read before the job handle closes. last_os_error() runs while the return value is built, and the FileHandle job is only destroyed after that, so the order stays the same as now. A test should call create_child_job with an invalid Process and check two things: the error code equals ERROR_INVALID_HANDLE, and the message text is unchanged.